The per-pass fairness share of each uid counts only lines: every uid may have up to kNetLinesPerPass lines handled per pass of the loop, whatever their length. A line costs about its length to decode, so a uid that pipelines long lines gets as many of them handled per pass as one sending short status updates. It can hold the loop far longer than intended and delay every other uid. The share should also bound the bytes handled per pass, so long lines get proportionally fewer turns. Short lines should keep their full line count, and every line should still be answered, in order.

Today net_share_left returns an int count of lines left for a uid in the current pass, and net_share_spend adds the lines handled. proc_input_buf takes max_lines and reports an int through *handled, and it returns kNetMoreLines once handled reaches max_lines with input left. recv_from_client and net_serve_pending read that int to decide whether a connection is served now or goes back on the pending list. Nothing in that path looks at how long a line is, so a uid whose connections send long lines spends as much decode time per pass as the line count allows.

I will make the share a pair of lines and bytes, carried by one type from the net_share header that this header now includes. proc_input_buf will take the allowed pair and fill in a handled pair. It stops with kNetMoreLines when either the line count or the byte count is reached. The byte count includes each line's line feed (lf + 1 - line). I keep the line cap rather than switching to bytes alone, so a flood of tiny lines is still bounded. I also don't cut a line partway through: lines are decoded whole, so a line is begun while any byte is left. The cost of that is an overshoot of at most one line per pass, and the comment on the new byte constant has to say so. I'll set that constant at 16384, which is two lines of the longest length a request may have, or the 16 lines at 1 KiB each. That is well above ordinary short traffic.

net_share_left should return a zero pair as soon as either part is used up. Otherwise a uid with lines left but no bytes left would look servable. Callers then only need to test left.lines, in recv_from_client (left.lines > 0 marks it served) and in net_serve_pending (left.lines == 0 requeues it). The share slot's used field becomes the pair, and it is reset to {0, 0} when a slot is claimed for a new pass. serve_input passes the pair through and spends what was handled. The header comments for kNetMoreLines, proc_input_buf and net_serve_pending need rewording to mention bytes.

The test should run three connections of one uid pipelining 8 KiB lines against a fourth connection of another uid sending three passes' worth of short lines. Each heavy connection opens with a 60 KiB line, which leaves its buffer large enough to hold several of the later ones. In every pass the heavy uid must get no more than (kNetBytesPerPass + kLong) / (kLong + 1) lines, which must be below kNetLinesPerPass. That bound must be reached at least once, to show the byte limit is what bites. The light uid must get its full kNetLinesPerPass each pass until its lines run out, starting in the first. Finally every connection's replies must match what it sent, in order.